portslot-audit can list and check each device's port block, but there is no way to produce the tunnel account's authorized_keys from the inventory. Today an operator writes that file by hand, and a device's key can end up allowed to listen on ports that belong to another device. The audit should write one authorized_keys line per device from the key field or column given on the command line. Each line should allow that key to listen only on its own ports, and bad keys should be reported with where they are in the inventory.

Right now audit() loads the fleet, can match sockets, and then always builds the plan and prints its rows. The option parser has a single field/field_name pair for the address, and parse_field writes straight into it. The new option needs a second field or column for the key, so parse_field should take the field and name it fills in. The key field, or its name, is then stored in audit_options beside the address field. A column name only makes sense with --csv, the same rule that applies to --field. The settle step also refuses the other output modes alongside it, such as --suggest, port queries, --listening and --json.

In audit() I branch after loading (and after the optional socket read) into a write_keys helper, so the output holds nothing but key lines and the plan rows are never written. That helper builds a plan with rows_of::every_device, because every device needs a line, not only the ones a normal listing would show. It flushes standard error before writing, then checks the loaded files are unchanged. When a block is shared, I print a warning that gives the number of sharing devices and blocks, with "block" or "blocks" by count. Those devices' keys can each listen on the others' ports, and the warning points the reader to --all. The exit status counts both an incomplete load and an unreadable key, and treats sharing like a finding.

The tests need to pin down several cases. The comment should carry the address and the other fields, with a line end inside a label turned into a space. Controls need to be turned into spaces. Keys with options in front, a type that does not match the body, a short key or a missing key should each be refused with file:line. Leading blanks before a key should be accepted. A shared block should give two lines with the same permitlisten ports.